When the export step reuses the wizard's VMDK reader and opens a second disk, state from the first disk can carry over. Reads of the second disk may then return data that belongs to the first. Reopening a reader on a different image should behave exactly like opening a fresh reader. This matters because the wrong bytes end up in the exported disk.

Right now VmdkReader::openSource replaces source_ and fileLength but leaves everything else alone. That covers the parsed descriptor, the extents and their open files, the grain tables with their cached byte count, the compressed-grain size and any parent reader. The per-thread cache of decoded grains is keyed by instance_, which is const and set once per object. So after a reopen, stale grains from the old disk can be served for the new one. My fix is to reset all of that state at the start of openSource and take a fresh instance_ from nextInstance(), which means instance_ can no longer be const. A new key is simpler than hunting down and purging entries in other threads' caches, because it just makes the old entries unreachable. The same kind of leftover state is probably in the other readers. VdiReader keeps parent_ across opens and ParallelsReader keeps storages_ and storageFiles_, so I clear those too.

The test reuses one reader for three opens: a stream-optimized VMDK, then a child VMDK with a parent, then the first file again. After each open it compares the whole disk with the matching raw fixture. Going back to the first file after the child catches a parent link or extents left over from the child.